The status-model tests check host notices one field at a time: a size assertion, then message id, then data, sometimes destination or reply id. Many fields are never checked, such as the reply id of most notices, or the data of the first two notices in the IT-edition test. Extra stray posts can also slip past filters like PostsOf. I want each test to state the exact sequence of posts it expects, every field included, so that any change to what the model sends shows up. The separate empty-payload test should fold into the handler-registration test.

Right now most tests pull posts out of the fake transfer and assert on them piecemeal. StartRegistersDropTargetThenRequestsEveryState checks destination, messageId and replyId of the first post, then destination, replyId and empty data for the rest. ConnectedWhileUnpaired checks the size, then the id and data of three host notices, but never their reply ids. ItEditionNeverTellsHostThatSendingIsPossible checks ids through the Ids helper and data for only the last two posts. PairedDeviceAnswerNeedsNameAndPairedFlag checks only the ConnectionState post when paired. Any field a test skips can change without a failure, and so can any post that a PostsOf or PostsTo filter drops.

The fix I want is to compare whole Post values against a full expected vector. A small builder for host notices keeps the lists short. It takes the id and data, and the reply id defaults to kReplyIdNone, because most host notices go out like that. A vector alias keeps the braces readable. Then each assertion is a single EXPECT_EQ of the fake's posts against a literal list. When it fails, gtest shows both sides, which is more useful than finding out which of six field checks broke. This needs Post to support equality, and ideally printing for readable failures. That belongs to the fake's header, which I still need to look at and possibly extend. I am not matching per-field with gmock Field matchers. They would be even more verbose, and the aim is fewer, stricter assertions.

Making the comparisons stricter means the expected lists must be complete. In the IT-edition test I now spell out the first ConnectionState (2) and ConnectionFlag (1,1) posts as well. In the paired-device test the paired case must include the SendPossible notice with a zero byte and the ConnectionFlag (1,0) notice. I hoist that list above the cases, along with the comment about only paired phones being reported. The menu-name and menu-entry tests switch from PostsOf to all posts, so they also assert that nothing else was sent. In the entry test, the first entry's reply id of kMsgMenuNameQuery goes into the expected value. The second entry only has its 256-byte size checked, as before. The too-many-files post goes to kEndpointPlugin, so I write it as a plain Post literal rather than a host notice.

In the start-up test I replace the five explicit WaitForCount calls with a loop over the replyOf map, so the requests are listed once. Waiting order does not matter because each wait just blocks until a count is reached. The first post still has to be the drop-target registration with kMsgDroppedFiles as its reply. Each later post must equal a tandem-service request with the mapped reply id and empty data.

NoticesWithoutPayloadAreIgnored overlaps with SetTransferRegistersRoutingBeforeStandingHandlers. Both walk overlapping sets of notice ids. I merge them into one test. It tables each id with its expected handler count: one for the paired-device answer, dropped files and menu-name query, and two for pairing, connection and both start-up answers. Each id gets an empty payload delivered. The test then asserts no posts, no log records, and that the helper is not connected. The merged set also covers kMsgPairedDeviceAnswer and kMsgStartupAnswer2 with empty data, which the old test did not deliver.

With Ids gone, ElementsAre may have no other users, and the using-declaration may need a look. The resulting tests should pin the exact ordered contents of every host-bound sequence, including reply ids and payload bytes. They should also confirm that empty notices produce neither posts nor logs.